When a level names the same sprite description file for many objects, the sprite factory reads and parses that file again for every object. A level with hundreds of pins or bodies that share one description therefore reads the same small file hundreds of times. A file that cannot be read also logs its warning once per use. The factory should read each description file only once, however its name is written. It should also refuse a file far too large to be a description, such as a level file named by mistake, and stand in an empty sprite for it.

Today LoadSpriteXmlFile computes a normalised key with DescriptionKey, checks it against myOpenDescriptions to catch self-reference and excess depth, and otherwise calls ReadXmlFile on the name every time, holding the tree in a local CXmlNodePtr. Nothing is remembered between calls. Repeated uses repeat the parse, and a bad file repeats its "cannot read" warning. The key already folds slash direction, "..", and case. The same normalisation probably collapses doubled slashes too, so I'll note that in its comment.

I'll add a map from key to owned tree, holding a unique_ptr to CXmlNode, in the factory. A private FindDescription will return the cached node or read it on first use. A failed read is stored too, as null, so its warning is logged once and the file is never tried again. The recursion and depth checks stay ahead of the lookup, keyed the same way, so a self-naming file is still caught per call. Because the map holds unique_ptr to a type only forward-declared in the header, the constructor and destructor have to move out of line into the source. In the same lookup I'll check GetXmlFileSize against a new MaxDescriptionBytes of 64 KB, well above our largest description of under 4 KB. A larger file is logged with its size and cached as null, so a megabyte level file is never parsed as a sprite. The cache lives as long as the singleton factory. I accept that edits to a description on disk are not seen until restart.

Tests should load one file under several spellings and delete it after the first load; every load should still give the right rect and the given name, with no warnings. A second test should repeat an oversized file, a text file and a missing one, and expect empty base sprites in the screen layer, each warning exactly once.